The /dev/full death test for write_histogram builds a ramp of 2^22 doubles, far more than it needs. Its comment also suggests it checks each write's result. I want a smaller input that still writes past stdio's buffer, and a comment that honestly says what the test guarantees.

Today the test fills a vector of 2^22 doubles, which is 32 MiB. Its comment says this gives 2048 lines of "2048", several times stdio's buffer. Going past the buffer only takes a few KiB of output. A ramp of 2^20 values gives 1024 lines of "1024", which is already past the 4096-byte buffer, so a write fails partway through. The expectation stays exactly as it is: exit code 1 and the single line " Error : file write [/dev/full].". The small /dev/full case before it and its skip when /dev/full is absent are also unchanged.

The comment needs more care than the size. glibc's close flushes what it kept in the buffer, and that flush fails on /dev/full too. So even if write_histogram ignored every intermediate write result, the test would still see a failure at close. The test therefore only pins down that such a failure is reported once and ends the program. It does not prove each write is checked, and I'll say so rather than imply more.